On Windows, enfuse (the fusion program) and the alignment program are not found when they are installed normally. Installers put them under the Program Files folders, and nothing searches there. The fusion program is not looked for along PATH on Windows either. Users have to set the program path by hand even when the tools are installed in the usual place.

Both programs should be searched for the same way: along the absolute folders of PATH, and also under the folders Windows installers use. Those folders should be taken in a fixed order, with duplicates and empty entries left out.

Today the OS interface has two PATH lookups. FindOnSearchPath serves the fusion program and returns empty on Windows, because "the OS looks for programs along no such path". FindOnPathVariable is used only for the alignment program and searches the absolute folders of PATH on every OS, with quotes dropped. The Windows test pins this split down: FindOnSearchPath(u"x.exe") comes back empty even where FindOnPathVariable finds the file. As a result enfuse is never found on Windows unless the user sets its path. Neither program is looked for in the Program Files folders.

I am dropping FindOnSearchPath and having both programs use FindOnPathVariable, as the shared search in fusion/program_search.h. Keeping two lookups that differ only on Windows is what caused the gap. I am also adding an interface method that returns the install roots. On Windows they come from %ProgramW6432%, %ProgramFiles% and %ProgramFiles(x86)%, in that order; on POSIX the list is empty. Reading the variables beats hardcoding "C:\Program Files", because it follows redirected installs and 32/64-bit setups. Putting the lookup behind the OS interface lets test fakes such as SSearchOs return no roots. The HDR command tests can then stay independent of what the test machine has installed.

Edge cases for the roots: a trailing separator is removed, so "D:\Apps\" becomes "D:\Apps", but a bare drive root "C:\" must stay as it is. A root that repeats an earlier one is dropped, compared without regard to case, because on a 64-bit system ProgramFiles often equals ProgramW6432 and case differs by setup. Values that are unset or empty are skipped, and all three unset gives an empty list. The comment on the PATH test also needs updating, since it still says enfuse is excluded.

The Windows test should set the three variables for each case and compare the result exactly, order included. It must save and restore the caller's values, clearing any that were unset. The cases are: duplicate roots, the case-only duplicate with a trailing backslash, an empty x86 entry alongside an unset W6432, all unset, and the bare drive root. The check for FindOnSearchPath goes away from the PATH test. The remaining FindOnPathVariable checks keep covering relative entries, quotes and names that contain a folder.